Marking an entry for deletion reports failure through the thread's last-error value. Callers then read GetLastError afterwards, which is easy to get wrong once other calls sit in between. The deletion step should hand back its error code directly, so that every caller, including this file's Delete, decides on a value it was actually given.

Today Delete calls gate::MarkForDeletion, which returns a bool, and on failure it reads GetLastError to see whether the refusal was ERROR_ACCESS_DENIED. Only in that case does it try the read-only route. That route reads the file information, sets the attributes to FILE_ATTRIBUTE_ARCHIVE and marks again, then puts the attributes back if marking fails or the file has more than one link. The same bool-plus-GetLastError pattern appears in other deletion paths, and a benchmark-style command calls the same function without reading its result.

I will switch to a detail-level MarkForDeletion that returns the DWORD error, with 0 meaning success, and include its header in place of gate/entry_deletion.h. The first call's result is compared with ERROR_ACCESS_DENIED directly. The retry is judged by comparing its result with 0. The access-denied gate, the read-only check and the restore-on-failure-or-hard-links rule all stay as they are. The other callers of the old function need the same treatment, and the benchmark call discards the result explicitly. A test should cover three cases: a read-only file that gets deleted, one whose marking still fails and keeps its original attributes, and a hard-linked read-only file whose attributes are restored after deletion.